The hand-picked cases in test_lines() miss several line-drawing cases: a very short line that should give at most a single pixel, a steep line, and lines clipped by the screen edges. Adding them makes regressions in those paths show up in the line tests.

test_lines() currently returns a fixed list of awkward segments, such as shared end points, sub-pixel starts, huge coordinates and a line with squared length 0.13, followed by many random lines from a seeded mt19937. The fixed list has no line so short that it should come out as one pixel, no plainly steep line with a small x range and a large y range, and only one start slightly off the left edge. Random lines probably hit those cases only by chance, so a break there could go unnoticed.

I add four more fixed entries on the same list, with a trailing comment in the style of the existing ones. The first is {10,10,9.8,9.8}, squared length about 0.08, which should give one pixel. The second is {0,0,2,10}, which is steep. The third is {-1.5,5,3,5}, which starts further off the left edge than the existing -0.5 case. The fourth is {310,100,330,100}, which probably runs past the right edge, though the screen width still needs checking. Putting them at the end of the fixed list keeps the existing cases in place, and the seeded random generation after them is unchanged. Whatever compares these lines against the reference drawing should then cover all four, with no other edits needed.